When I export survey data, ticked field lines that no base session covers are dropped without a word. The completion message only names blocks that lack a line name, and says nothing about how much was written or where. I want it to say how many lines and readings were written and to which path, and to name each field line that was left out because no base session covers it.

Right now export_oasis takes a std::vector<std::int32_t>& left_out and sets it from for_each_written_block. That vector holds only the blocks that have no line name. Over in select_block, an unmatched field block that is not exported under export_all comes back as skip, so it gets treated like every other skipped block and is forgotten. The shared header now returns an ExportTally carrying lines, readings, nameless and uncovered, and BlockTreatment gains an uncovered case. That way the walk can tell these lines apart and record them.

In this file, the parameter of export_oasis becomes ExportTally& tally and it takes the result of the walk. Nothing else about how the OASIS database is written changes. The declaration of export_oasis and its caller, which builds the completion message from the tally and the path, probably need a look too. A test should cover a few things: an unmatched field line should show up in uncovered and not in the file. The counts of lines and readings should match what was actually written. A long uncovered list should be cut off after 20 entries with a "... and N more" line.